Skin posing runs for every ring point on every simulation step and costs more than it should. Each point recomputes the mirrored position and normal one component at a time and looks up the same segment frame over and over. I want this work to be cheaper. Any change must leave every stored skin position and drawing vertex bit-for-bit the same as today, on both the +x side and its mirror. Recorded runs and determinism checks depend on exact values, so even a last-bit difference in a coordinate or normal counts as a regression.

Today `pose_skin` walks every ring `r` and ring point `j`. For each point it looks up the segment index from `creature.skin_segment` and references that segment's `side`, `back` and `up` axes and spine point. It then writes out four scalar triples. The position `plus` is base plus the three offset terms. `minus` is the same sum with the side term subtracted. The normals `n_plus` and `n_minus` come from the same pattern without a base. Positions go into `world.skin_pos[1]` and `[0]`, and `make_vertex` builds `vertex_plus` and `vertex_minus`. The x and y components run the same operations in lockstep. The per-segment frame is also re-fetched for every point, even though many points share a segment.

My plan is to pack x and y into a two-lane double vector and carry z as a scalar beside it. I also want to gather each segment's base and three axes into a small local table once per call, before the ring loop. Each lane must perform exactly the IEEE operation that the scalar expression performed, in the same order. C++ evaluates `base.x + o.x*e0.x + o.y*e1.x + o.z*e2.x` left to right, so the vector form has to be `((base + side) + back) + up`. `minus` follows the same order with a subtraction first. The tempting shortcut is to compute `back + up` once and share it between `plus` and `minus`. I reject it because it re-associates the sum and changes rounding, which breaks the requirement.

The normal on the mirror side needs care. The current code evaluates `((-n.x*e0.x) + n.y*e1.x) + n.z*e2.x`. Negating the operand before multiplying gives exactly the negated product. IEEE addition is commutative, and `a + (-c)` is the same operation as `a - c`, including the sign of a zero result under round-to-nearest. So `(n_back - n_side) + n_up` gives identical bits and reuses the already scaled side term. The other risk to bit-equality is floating-point contraction. If the compiler fuses the scalar multiply-adds into FMAs in one form and not the other, results diverge. I need to confirm which contraction setting the project builds with, and that it treats both forms alike.

The output side needs helpers. `store_point` writes a `Vec3` straight from the lanes. `store_vertex` has to reproduce what `make_vertex` does: drawing-frame order with y and z exchanged, float casts of position and normal, and the remaining two fields zeroed. I still need to check `make_vertex` to confirm it matches that layout exactly. If it does anything more, such as normalising or setting texture coordinates, the new helper has to do the same. The `vector_size` attribute is a GCC/Clang extension, so I should confirm every compiler the project targets accepts it.

This is separate from, but lands alongside, the shape-correction diagnostic. `correct_shape_spin` now returns its iteration count rather than a flag, and `sim_step` records that count in `SimWorld::correction_iterations`. It still increments `correction_cap_hits` when the count exceeds `kMaxCorrectionIterations`. That lets a run report how hard the correction worked while the skin changes are being measured. Wherever `SimWorld` is zero-initialised or serialised, the new field probably needs a look.

A test should keep a copy of the old scalar formulas as a reference. It should run both versions over many random offsets, normals and unit frames, and compare every `skin_pos` component and every vertex field by bit pattern, not with a tolerance. The inputs should include signed zeros in the offsets and normals, so the `-n.x` rewrite gets exercised. The test should cover both the plus and minus sides, check the y/z swap in the stored vertices, and check that the two trailing vertex fields are zero. A full recorded run compared before and after would catch any contraction difference in the real build.